Validating a value log and reading a replay log each carry their own copy of the same chain walk: read each line, check it against the chain, decode it, hand it on, return the result. The two copies can drift apart. Both should share one walk so they always check a log the same way.

Today validate_value_chain and read_replay_log each build a ChainCursor and one reusable entry, then run for_each_line with a lambda that reads the line and calls the visitor. They differ only in the entry type (ValueTextEntry or ReplayEntry), in which line reader they call (read_decoded_line or read_replay_line), and in what they return: the chain head, or a count of entries. I am writing one template, walk_decoded_chain, parameterised on the data type. It reads each line with read_decoded_line, passes the entry to visit as const through std::as_const, stops at the first error, and returns the head. Both callers become thin wrappers around it.

The replay side is the delicate part. It would no longer count entries. It would take each entry's number from entry.sequence and its total from head->sequence. That is only right if ChainCursor requires sequences to start at 1 and have no gaps, and if an empty log gives a head whose sequence is 0. I still need to check both. I also need to confirm that ReplayEntry is the same type as WalEntryOf<json::WithText<AuditedRecord>>, and that read_decoded_line checks everything read_replay_line did. If it does, read_replay_line may have no callers left. Tests should pin down: the entry numbers passed to on_entry, the count for an empty log and a non-empty one, and that an error from the visitor or a broken chain stops the walk.